The image file loading and saving routines, covering image load, raw save, flat save and resetting an image's text fields, can only be called with the full application workspace. That ties plain file I/O to the whole application, so it cannot be reused or tested without building everything else. These routines should need only the core, non-UI part of the workspace, and their behaviour must stay the same. Their failure messages are also referred to by bare numbers such as 17, 18 and 19, which are hard to read and easy to get wrong. They should be referred to by name.

Today every entry point here takes a `Workspace&`: `fail`, `resetImageTextFields`, both `loadImageFile` overloads, `saveRawFile` and `saveFlatFile`. From the workspace they use only `ws.platform.messenger`, `ws.settings`, `ws.image` and `ws.images`. None of that is UI state, yet the signature forces a caller to have the full application object. The header pulls in `core/workspace.h` for the same reason. Sibling routines such as `loadSecondImage` and `saveImageFile` are moving to the core-only workspace, and they call into this file. So these functions have to accept that narrower type, or those callers won't compile.

I'll switch every signature in this file and its header to the core workspace type and include its header instead. I considered two other options. One is passing the messenger, settings, image record and image buffers as separate parameters. That would bloat every call and leak the function's internals into its signature. The other is a template on the workspace type, which gives weaker errors and no clear contract. The Qt file commands still hold a `Workspace&` and pass it straight to `saveImageFile` and `loadImageFile`, so `Workspace` must probably convert implicitly to the core type, most likely by deriving from it. I need to confirm that. I also need to confirm that the core type really carries `platform.messenger`, `settings`, `image` and `images` with the same members, including `fileScratchArea`, `rawFrameBuffer`, `colourPlanes` and `processingHistory`.

The second part replaces the literal message numbers in `saveRawFile` with named constants from the messages header. Being unable to create the file maps to the "raw not saved" message. A short pixel write, or a failed commit on a mono image, maps to "pixels not written". A short colour-plane write, or a failed commit on a colour image, maps to "planes not written". `RawSaveResult` currently has the values 17, 18 and 19, equal to those message numbers. I'll define its values from the same constants so the pairing can't drift. That only works if those constants are exactly 17, 18 and 19, because anything that casts the result to an integer would change otherwise. I need to check the messages header for this. The header comment that names messages 17, 18 and 19 stays accurate if so. The other numeric message uses in the sibling files (16, 17, 29, 56 and 61) get the same treatment. Messages passed to `fail` already come in as parameters from the loader body, and I leave those calls as they are.

Control flow doesn't change anywhere. The loader still sets `imageName` from the lowercased title and returns `{LoadStatus::Image, layout}` on success. The raw saver still opens durably, writes the `BINNED`/`NORMAL` header, then the pixel block, then, for a colour image, the three colour planes in `kFilePlaneOrder`. It still leaves the old file untouched when the commit fails.

A test should build a core workspace with no UI layer. Saving a raw file to a path that cannot be opened should return `CannotCreate` and show the matching message. The test should also check that each `RawSaveResult` value cast to int equals its message constant, and still equals 17, 18 and 19. Colour and mono round trips through `saveRawFile` and `loadImageFile` should still produce identical planes.